Two test suites each spin up their own hand-written companion thread that drains the send rings, refills the return rings and keeps the heartbeat alive. The copies have already drifted apart in buffer sizes and refill thresholds. I want one shared companion in the common test support code, usable by any test with a chosen channel list and return value, so the suites stay consistent.

Today the real-time safety test runs an inline lambda thread. It shares the audio thread's `stop` flag, drains into a fixed 70000-float buffer and refills a return ring once it drops below 4096. The concurrency test has a file-local `StreamingCompanion` that drains at most 4096 floats per pass, refills below 8192 and always returns the `returned` constant. Both map their channel views inside the worker thread and unmap them there. I'll move one version into the shared test header next to `CompanionView`. It takes the channel list and the fill value. It sizes the drain buffer to `TrymIPC::RING_CAPACITY`, so pulling the whole current fill in one call can never overrun it, and the old `std::min` cap and the magic 70000 go away. It tops returns up below 8192. I'm choosing a RAII object with its own stop flag over a free function that returns a thread. That way neither test has to remember to stop and join, and the real-time test no longer couples the companion to the audio thread's flag.

I open the views in the constructor, on the calling thread, before the worker starts. This keeps the mapping from racing with whatever the test does next. It also means the channels must already exist, which I state in a comment. The destructor sets `stop`, joins, and only then unmaps, so no view is released while the worker may still touch it. The header needs `<thread>`. The real-time test's explicit `companion.join()` goes, and the companion now stops at scope exit after `audio.join()`. Its refill threshold rises from 4096 to 8192. That should only add buffering, but I should confirm that test still sees zero trapped calls. The concurrency test just passes `returned` as the value. Both existing tests should pass unchanged in what they assert.